The HTTP downloader's class is still named CHttpDownload, which carries a Windows/MFC-style "C" prefix and a noun that reads like a single transfer rather than the thing that queues and runs them. The code around it is being renamed to plain, toolkit-independent names (the dialog becomes a controller). The downloader should get a plain name too, with its behaviour left exactly as it is.

The class holds a queue of jobs guarded by mutex and the condition variable changed, and it runs them on its own thread. Start queues a request and returns its stop_source. Next blocks until closing is set or the queue is non-empty. Work calls the free function Download and hands the result to done under the reporting lock. Shutdown, which the destructor calls with a 5000 ms bound, stops everything. None of this is wrong. Only the name is: CHttpDownload suggests one download, and the C prefix no longer fits now that the dialog class is becoming Controller. I'm choosing Downloader because the free function already takes the name Download, and the class is what performs downloads.

This is a pure rename. Every member definition in the source changes its qualifier, and so does the nested type in the return of std::optional<Job>. The header's declarations, the defaulted constructor and the deleted copies change too. The tests need updating where they name the Done type in ResultBox::Taker and where they construct instances. The controller that owns a downloader probably needs its member type updated as well, so I'll grep for any remaining CHttpDownload. No test has to change its assertions. The existing HttpDownloadThread tests must still pass unchanged apart from the type name.